The UI test suites for the oracle programs are hard to read. Every widget lookup wraps its object name in QStringLiteral(...), so simple checks like "the Find Mahjong tile is hidden while the wait panel shows" stretch across long lines or wrap awkwardly. The window-placement checks are also spelled out by hand in several suites. I want each lookup to take the plain object name as written in the form, for example "cmdFindMajong" or "picMessage", with no change to what any test checks. That way the intent of each assertion is obvious at a glance and new tests stay short.

In the draw-form tests, most accesses to a form's widgets go through the `control<T>(form, name)` helper, and most call sites pass the name as `QStringLiteral("...")`. That covers the timed check run while the "Please Wait" panel is up (`cmdFindMajong` hidden, `picMessage` and `pi` visible), each mouse click on `cmdFindMajong`, triggering `mnuExit`, and the checks after a reopen. The wrapper adds nothing the reader needs. It only pushes the object name away from the assertion, and the same clutter appears in the fortune cookie and I Ching suites.

What I want is for `control` to accept a plain string literal at these call sites, so a lookup reads as `control<shell::PictureButton>(form, "cmdFindMajong")`. I still need to check how the helper declares its name parameter. If it takes a `QString`, a bare literal only compiles as long as implicit ASCII-to-QString conversion is allowed in the test build. It is probably better to have the helper accept a `const char *` (or a view type) directly than to rely on that conversion, because that keeps the call sites working even if the project later turns on stricter string-cast settings. I have to be sure that any `QString` callers still compile, and that a failing lookup still reports the name it looked for.

Not everything goes plain. The loop over the four shapes builds its name with `QStringLiteral("shp%1").arg(n)`, and that has to stay a `QString`, so the helper must keep taking a `QString` for it. The direct `form->findChild<QAction *>(QStringLiteral("mnuOnline"))` call does not go through `control`, so I leave it as it is. The `how == QStringLiteral("close box")` style comparisons against the test-data column are not lookups either, and I leave them alone. In this file I am only changing the literal names passed to `control`.

The same cleanup applies in the sibling suites. There, the hand-written placement check (`y() == 0` and `x()` centred in the MDI viewport) is repeated in several places and can become a single position comparison against a shared expected-place helper. The draw-form suite's local `verifyPlacedAtTheTop` then goes away. That helper probably belongs next to `control` in the shared test support code, but I need to look at where `control` lives before deciding.

This is a refactor of tests, so the real check is that nothing they assert has changed. Every suite has to compile and pass exactly as before: the wait panel still shows for at least `Second` after clicking the tile, with no random draws taken during it, and closing the form mid-wait still leaves no result and exactly one draw. A deliberately misspelled name should still fail with a message that names the missing control, so the simpler signature does not hide lookup errors.